In the code-completion list, a very long type such as a 200-character union type widens the type column until the names are pushed out of view. The type column should never take more than about half of the list. When a type does not fit, it should end in "…" a space before the name column, and the name should still start where the column ends. Hovering over a cut entry should show the whole entry as a tooltip, so no information is lost. Short entries must look exactly as they do now.

Today the proposal form's paint code calls FitColumns on the entries in view, and every column grows to the widest text among them. There is no upper bound. One long union type is enough to make the type column wider than the list, and the bold names are then drawn off to the right or clipped away. Nothing in the formatted-text layer knows that a column can be narrower than its text. FormattedTextOut simply draws the text, and the next column starts at the column edge.

I want FitColumns to take a maximum width and the drawing to honour a column's set width. Text that does not fit is shortened and ends in "…", with one space kept before the next column. The form then computes the columns in one place for both painting and tooltips, capped at half the list width. I prefer an ellipsis to plain clipping because clipping looks like a whole but wrong type. For the tooltip, I need a predicate that says whether an entry was actually cut, so that short entries get no tooltip. The tooltip text can be the entry with its format commands stripped. Because the popup never becomes active, it needs WA_AlwaysShowToolTips.

There are some edge cases. A column too narrow even for its leading picture should drop the picture and draw only "…" at the column start. A column with no set width must cut nothing, so the predicate must say false for the plain column list. When the cap is larger than the text, FitColumns must return the natural width: picture, text and the trailing space.

The test should pin all of this with the fake canvas. The capped width should equal the cap, and an uncapped fit should keep the full width. It should check the exact drawn runs for a cut entry: the shortened text ending in U+2026, and the name drawn at x = 200. A short entry should be drawn whole. The cut predicate should be true only for the long entry and only with capped columns. At a width of 22, no image should be drawn and the runs should be "…" at 0 and the name at 22.